The Modbus slave unit tests build their own world in every fixture. Each one makes a temp directory, points the system root at it, allocates a register map and frees it again. They also keep private copies of the phone-number and SMS-enable helpers, and hard-code the analog-output offset of the config image as 776. Worse, many cases pass or fail on the exact wording of stdout diagnostics such as "Send Fixed SMS Number:5". Any rewording of the logging breaks tests whose behaviour has not changed. The tests should share one setup, use the common helpers and layout names, and check real state instead of log text.

Right now SlaveTest::SetUp calls mkdtemp, sets root, calls sys_set_root and then fake_sys::reset, and allocates own_map with modbus_mapping_new, publishing it through data_mapping. TearDown nulls data_mapping, frees own_map and removes the tree. The ack, voice, journal and config suites each repeat the same steps with small differences. This fixture also keeps a static set_phone that packs ASCII pairs into phone_reg slots, and an enable_sms that hand-computes register 128 + alarm/16. The ack suite already pulls set_phone from the shared test_map helpers, so the copy here is pure duplication.

I'm moving the fixture onto a shared test_map::Scope that owns the temp root, the sys root and the mapping. I'm doing this in every suite at once rather than tidying each mkdtemp block where it sits, because the boilerplate is nearly identical. A single owner also makes cleanup consistent. Ordering matters here. fake_sys::reset() has to come first, before the scope is built, so a reset cannot undo what the scope sets up. own_map then just records data_mapping.load() rather than allocating anything. SetUp still creates the APP, dev and gpio directories under the scope's root.

TearDown needs care because of the recovery-key case. That case asserts that data_mapping no longer equals the mapping it started with, so the code under test has swapped in a different one. Before the scope is released I put own_map back into data_mapping. That way the scope tears down the mapping it created, not whatever the case left behind. Who frees the replacement mapping still needs a look in the scope's destructor and in the recovery path. The journal fixture follows the same pattern.

For the helpers I switch to test_map::set_phone and a shared test_map::set_bit, keyed by layout::HR_SMS_ENABLE, in place of enable_sms's literal 128. The ack suite's local set_bit goes away for the same reason. The image offsets become layout::IMG_OFF_AO, so the saved-file checks follow the layout header rather than a magic 776.

Most of the work is swapping stdout-text assertions for state. A coil write should show up in coil_get, in sms_event_is_n and in the ring head. The OFF write should get its own coil_get check. The register-write case used to probe 127 with 0x0001 and read a log line. Now it enables bit 127, writes kOn, and expects a second event carrying the group-8 phone. A write to 129 should land in hr_get(129) and queue nothing. In the edge case, the OFF written while edge mode is off goes straight to the composer. So I snapshot sms_event_is_n before the edge-mode ON, then require that the edge table shows value 0xFF00 and triggered 1 with no new event queued. The multiple-coils case loses its per-address log loop but gains a check on alarm 126's edge value. The dynamic-SMS, full-queue, save and recovery cases keep their event, flag, file and mapping checks and drop the message matching.

Not every log check goes. MultipleCoilsTriggerUpToAlarm127 still counts "Alarm Edge Mode...\r\n" and still confirms that no "request address:128" line appears, because both are the only evidence of how far the range was walked. The tests should pin down queue counts, edge-table value, triggered and delay, register and coil contents, and the saved image bytes. Those hold whatever the diagnostics say. The neighbouring suites get the same scope conversion, and where they only captured output to compare messages, they now just drain the capture.